Today the CLI commands and the viewer can only take a DXF file as a ready-made model. We also want to open common mesh formats, so models made in other 3-D tools can be viewed, exported or inspected with stats. When such a file is unreadable, the user should get a clear error message rather than a crash.

Right now LoadModel checks only the ".dxf" suffix with EndsWithAnyCase. Anything else counts as a definition and goes to GenerateFile. A DXF file goes to ReadDXFFile, and an EDXFError is printed and mapped to ExitRejected. The same ".dxf" test appears in grow, export's DescribeInput and stats. So the fix is one shared predicate, IsModelFile, and one reader entry point, ReadModelFile, both in a model_reader header. Patching each caller to list extensions would drift out of sync. ReadModelFile probably still dispatches DXF to the existing reader, so I keep the EDXFError catch and add a separate catch for the new EModelError. Both catches come before the generic std::exception handler.

Callers need matching updates. Grow's message changes to "model file", export and stats use a shared help string, and the GUI gets a filter list. A test should check three things. A mesh file loads into the store and returns ExitDone. A malformed mesh returns ExitRejected and prints its message. An unknown extension still counts as a definition.